The billing archive and the insurer responses can only be reached through the command line today, with the `archive` command and its list, remove, copy and elda subcommands. The desktop application has no window for either. Users who work in the GUI need two things. The first is a way from the main window to a list of past billings, where they can delete one, print its protocol or cover sheet, copy it to a disk, or hand it to ELDA. The second is a viewer for response files in a directory. Both windows must follow the same control rules as every other window.

The window-rules test walks a table of cases. Each case has a name, a factory that builds the window against an AppContext, and the control names the window must expose. The loop then checks each window against the shared rules. frmMain lists its date and insurer dropdowns, the filter checkbox, the grid and three buttons: sfDel, sfDruck and sfBeenden. Neither of the two new windows has a case, so nothing would catch one that drifts from the conventions. The main window has no entry yet for the billing archive.

I am giving frmMain an sfAbrArchiv button just before sfBeenden, so Exit stays the last control named. I am adding a case for frmAbrechnungListe and one for frmHRView, with includes from ui/billing and ui/responses. The billing list exposes gdListe and buttons for the archive actions: sfDel, sfProtokoll, sfDeckblatt, sfDisk and sfELDA, plus sfExit. These match the remove, copy and elda subcommands of the CLI, and the protocol and cover-sheet prints are new. The response viewer exposes txVerzeichnis for the folder, lbDateiname for the file list, txRueckmeldungen for the content, and the buttons sfEntfernen and sfExit. I am reusing the existing table and not writing a separate test per window, so the new windows get the same checks as everything else. SCOPED_TRACE already reports failures by the case name.

The windows themselves still have to be written. Both need constructors that take only AppContext&, because the factory lambdas call them that way. Every listed control name has to exist exactly as spelled. The CLI help for `archive` is being restructured into one line per subcommand, and it should describe the same operations the new list window offers. The test should pin down that each listed control is present and that both new windows meet the shared rules.